Calling EdgeWave on a signal (non-ROI) volume fails with "Signal volumes need the signal EdgeWave", so the one entry point only handles ROI frames. It should also segment signal frames, so callers get a result without picking a different path for that input.

Right now VA_EdgeWave checks the parameters and then refuses any frame whose type is not FRM_ROI, reporting "Signal volumes need the signal EdgeWave" and returning null. The header says the same: signal volumes are refused, and the intensity fields of the record go unused. The signal method is written up in roi/EdgeWaveRegions.h, and its entry point takes a time point. So instead of the error, I hand non-ROI frames to VA_EdgeWaveSignal at time point 0 and pass on the record, spacing, seeds, limit and show flag. I'd rather not fold the signal logic into this function, which is about ROI peeling. One header keeps the method description and this one points to it.

The header comments need updating. One says signal operands follow the method in roi/EdgeWaveRegions.h. The other replaces the "refused" sentence, says signal frames use time point 0, and notes that outValue is still unused. The ROI path and its connected-components mode check stay as they are, since the early return comes before them. Tests should check that a signal frame no longer gets the error and returns a one-time-point ROI frame, and that ROI frames behave as before.